With more than one search thread, a node limit ("go nodes") can be spent too early. When the leader checks the budget between root moves, a thread's nodes seem to be counted twice: once among the finished total and again as that thread's current root-move count. The search should stop exactly when every searched node, counted once, reaches the limit.

Today, when a thread finishes a root move in SearchThreads::searchOne, it adds s.nodeCount to finishedNodes_ but leaves s.nodeCount set. The leader's budget check, as the new comment describes it, adds the leader's current root move on top of the finished total. Between root moves the leader's own nodeCount still holds the move it just finished, so that move is probably counted twice. The fix is to take the count with std::exchange, which zeroes s.nodeCount at the moment it moves into finishedNodes_. Then a thread's nodes live in exactly one place. I prefer this over subtracting in the check, because the invariant then holds wherever the count is read. The shown_ counter is already reset to 0 there.

The test runs a 2-thread depth-4 search from a position after e2e4 e7e5. It then sets searchActive, a far deadline and nodeLimit, and calls waitingSearchMustEnd. It expects false when the limit is totalNodes + 1 and true when the limit equals totalNodes. This pins the boundary exactly, and afterwards the test restores one thread.